Some files we read and write with the INI class quote every value themselves and must start with a UTF‑8 byte‑order mark, because other programs expect it. Today a read strips the enclosing quotes, so the caller cannot tell `""` from an empty value. A write also keeps a mark only if the file already has one. We need to read such values exactly as stored and, when asked, always write the mark. Ordinary callers must see no change.

Right now `readString` unquotes the value, so `q=""` reads as empty and `t='x'` loses its quotes. That suits ordinary settings. It breaks files whose own format puts quotes around every value, for example values with doubled inner quotes like `"a ""b"""`. On the write side, the existing test shows an existing mark survives a rewrite. A file without one never gets it, and neither does a new file. I don't want to change `readString` or the default write behaviour, since every existing caller depends on them. So I'm adding a separate raw read next to it, plus a per-instance opt-in for the mark, stored as a member that defaults to off. Both are opt-in and leave current callers untouched.

The raw read should still trim surrounding whitespace around key and value, so ` e = plain ` gives `plain`. It should return the default for a missing key. Single quotes, doubled quotes and an empty `""` must come back byte for byte. With the mark enabled, rewriting a file that lacks it must prepend it before the first section, and a fresh file must start with it.

There is one trap. Deleting a key from a file that doesn't exist must not create a file, even with the mark on. Otherwise the write path could produce a file holding only the mark. The test should cover all of this: quoted and unquoted reads both ways, the default, the exact bytes of a new file, and a missing file staying missing after `deleteKey` with and without the mark.